Commands check how many argument records a call carries, each in its own ad hoc way. The HTTP page-reading command should read its URL argument the same way the other commands now do. A call that passes fewer records than expected must still behave as it does today.

HttpReadPage gets the URL with `n >= 1 ? args[0].AsText() : nullptr`. That guard is the same hand-written bounds check other commands are dropping in favour of a shared argument-access header. The message box, run-program, encoding, text and file commands are moving to command_args, so this file should include that header and read the argument through `command_args::At`.

I use `At(...).AsText()` rather than `TextAt`. `TextAt` turns a missing text into "", but ReadPage has until now received nullptr when no argument is passed. I want to keep that. This assumes that `At` past `n` returns an empty record whose `AsText` is null. The encoding command's use of `At(...).IsOmitted()` suggests this, but I still need to confirm it in the header and check how ReadPage treats null.

The result is still set to `Bytes(nullptr)` first, and the catch path is untouched. A test should cover three cases. A zero-argument call returns an empty byte set and never touches `args[0]`. A call with an omitted first record behaves the same way. A normal one-URL call still returns the page bytes.